Applying a GPS track to photos reads and writes the catalogue through an implicit, process-wide library. Nothing ties the work to the library the track job was started for. Every catalogue function now takes the library explicitly, and track application has to follow so that it still builds. Lookups, loads and position updates must all go to the library the job belongs to.

Today ApplyRecord makes three catalogue calls that name no library. It resolves the full path with PhotoFullPath, reads the stored record with LoadPhotoRecord, and after a successful file write it stores the new coordinates with UpdatePhotoPosition. Elsewhere the catalogue layer is switching to a Library& parameter, and CatalogueSession is now built from that library. In the shown code, PhotoFullPath, InsertPhotoRow and the transaction helpers already take it, so the old calls here no longer fit. The job object is the natural place to get the library from, since it already carries the writer and the region queue. I'm giving TrackApplyJob a library member and passing job.library to all three calls. The other option is a global or default library inside ApplyRecord, and that would bring back the hidden coupling this refactor removes. Whoever builds TrackApplyJob then has to supply the library, probably from the view, the way PhotoFileCommands uses view_.PhotoLibrary(). Those call sites still need a look.

Behaviour should otherwise stay the same. A 0,0 or out-of-range position still skips as OutOfRange. A missing path or a failed load still gives NotCatalogued. A failed write still gives WriteFailed, and the queue push is unchanged. A test should build a job against a specific test library and apply a record. It should then check that the photo's position is updated in that library and that an id missing from it reports NotCatalogued.